Today the run scripts can end the game only through quit, close or exits. Nothing in them sends the game's process a real signal the way a desktop or terminal does. I want a script command that sends SIGTERM, SIGINT or SIGHUP to the running game and then expects it to end. The point is to cover, under scripted runs, the path where the platform turns those signals into its quit request.

The script driver's Run handles Quit and Close by setting awaitingExit with exitLimit at kQuitFrames and stepping to the next frame. Exits does the same but takes the limit from the script. Nothing raises an actual signal. The platform now catches SIGHUP itself after video is up, alongside the SIGTERM and SIGINT that SDL catches, and pollEvent hands each out as the Quit event. So a scripted run should be able to exercise that path from inside the process. I'll add a Signal case that maps the parsed name (TERM, INT, HUP) to the constant and calls std::raise. It fails if raise returns non-zero and otherwise waits for the exit exactly as Quit does. Raising in-process is simpler than kill on our own pid, and it reaches the same handlers. The platform picks up the flag on its next poll.

The parser needs a signal command that refuses anything except those three names, and the Op enum needs the entry. The messages from OnFrame and Restart that list the ways to end a run should name signal too. Tests should pin down the parsing of signal TERM and signal HUP with their lines, and the refusals of a bare signal, signal KILL and signal 15.